The game always starts in its Japanese edition, even though an English edition exists, and it refuses any command-line argument. English-speaking desktops should get English automatically. Players should also be able to force either edition with "--language ja|en", so the game can be played in whichever language they read.

Today main rejects any argument with "this program takes no arguments" and exits with 2. The header has only the Edition enum and use(), so nothing decides the edition from the desktop or the command line. I'm adding three pieces to the header. editionOf maps one language tag to an edition, if it names one. fromDesktop walks Qt's UI languages in the desktop's order and lets the first English or Japanese tag decide. It falls back to Japanese when no tag matches and under the C locale. fromArguments accepts exactly "--language ja|en" or "--language=ja|en". Going through QLocale instead of matching prefixes by hand covers tags like "en-Latn-GB".

There are several edge cases. QLocale reads "C" and "POSIX" as English, so editionOf has to reject both. Under the C locale Qt still lists LANGUAGE's tags, which is why fromDesktop takes a cLocale flag, following gettext. Main needs the new usage message, and a failed English load has to end the process. Tests should pin down tag mapping, the first-match order, the C-locale rule, and that extra or malformed arguments give nullopt.